Several CLI subcommands (consist, check, format, tree, unused-consists) each carry their own copy of two pieces of boilerplate. One checks that exactly one positional argument was given and prints "<command>: give exactly one <thing>" plus the help text. The other routes parse errors to stderr as single lines and then resets the reporter afterwards. The reset is repeated on every exit path and is easy to forget on a new one. I want this behaviour shared so every command stays consistent and new exits can't leave the reporter installed. The user-visible messages and exit codes must not change.

Today runConsist reads parser.positionalArguments(), rejects anything but one entry with its own message and the help, and returns ExitUsage. Later it installs a lambda through SetParseErrorReporter that folds "\r\n" into a space and writes via cli::errLine. It then has to call SetParseErrorReporter({}) by hand, both in the EConvertError catch and after the try. runCheck and runUnusedConsists repeat that lambda exactly, and format and tree repeat the argument check. Any early return or unexpected exception between install and reset leaves a reporter pointing at stderr.

I'll put a singleArgument helper in the shared cli code that takes the command name and a noun for what is expected, so the messages stay "consist: give exactly one consist", "check: give exactly one activity file", and so on. For the reporter I'm choosing a small RAII guard over a helper function pair, because the whole point is that the destructor resets on every path. I'll make it non-copyable so a copy can't reset twice. I declare it inside the try block. That means the reporter is already cleared when the catch runs, which keeps the old order of reset first, then print the error. It also no longer covers the walker setup before the try, which seems fine since only GetStatistics, WalkFile and GetOrphanedConsists parse. The shared source needs the simisaparser header for SetParseErrorReporter.

Tests should pin down three things. Zero or two arguments must still give the exact per-command message and ExitUsage. A malformed file must produce one stderr line with no CRLF. After an EConvertError, later parse activity must not be reported.